Typing in the shop window's find box is slow on a large catalogue. Two things cost the most: each key marks the finds' nodes bold in the tree, which makes the tree re-measure every node, and each key opens a category of thousands to follow the grid's current record. The tree should still show the finds and their categories in bold and follow the user's own moves in the grid, while typing stays fast.

Today the window keeps `markedNodes_`, a list of tree items, and `SetBold` changes each node's font. Every such data change makes the tree measure all of its nodes, and with thousands of records per category this happens on every key. Also, `ApplyRecordFilter` changes the grid's current row, and the `CurrentRowChanged` handler calls `SelectNodeOfCurrentRecord`. That opens the node's category while the user is still typing. I want the bold to be drawn, not stored. An item delegate's `initStyleOption` can set the font to bold when the node is marked. It looks the node up in two sets, `markedIds_` for record nodes and `markedCategories_` for category nodes, and tells them apart by depth. Because the sets hold IDs and names instead of item pointers, the `stale` handler no longer has to clear them when the model resets or rows are removed. A `filtering_` flag, set for the length of `ApplyRecordFilter`, keeps the row-changed handler from selecting nodes during a filter.

The tests can no longer read `font(0).bold()`. The window needs a `NodeMarked` query that uses the same rule as the delegate. With it, the test should check that the finds' categories are marked, including a record node under 成衣类 (模板3) and not its unmarked sibling (模板1), that 电脑类 stays unmarked, and that Esc clears the marks. The bench should start on a category so it times the typing as a user does it.